The conditional actions add-if, add-if-not and patch-if each carry their own copy of the same test-path logic. That logic parses the test path, checks it once in Prepare, and skips Execute and Finish when the condition fails. The copies can drift apart. I want one shared implementation, with unchanged behaviour and syntax for all three actions.

Today ConditionalAddAction and PatchIfAction each define Parse, Prepare, Execute and Finish, and the bodies are nearly identical. Parse reads a validated test path with get_valid_path, then requires the quote separator before handing the rest to the base Parse. Prepare checks access(test_path, F_OK) and, when the condition does not hold, nulls test_path and returns kOk. Execute and Finish then do nothing. The only difference is the polarity. patch-if always wants the file present, while the add pair holds a boolean add_if_present_. I'll lift this into a template, ConditionalAction<Base>, in a new header. Its constructor takes that boolean, and it derives from AddAction or PatchAction.

Then ConditionalAddAction becomes an alias, and PatchIfAction just passes true. The out-of-line definitions in both .cpp files go away. A template seems better than a second level of hand-written subclasses because the base class is the only thing that varies. Separately, Action::TakeEarlyEntry moves next to EntryPredecoder, which lets the action list drop its entry_predecoder include.

Tests should pin down parse errors for a missing separator and for an invalid test path. They should also show that a skipped action has no effect in any phase, and that the test runs once, in Prepare, against the installation as it was before any action executed.